The main window's tests compare each menu and tool bar button with the same command table that builds the window. A wrong caption, hint, shortcut or start state in that table is copied into the window and still passes. I want the menus and tool bar checked against an independent, readable record of what the user should see. That record covers every caption, hint, key, whether an entry can be ticked, and whether it starts enabled. The tests should also check which kind of message box appears, not only its text. The About box title should read "À propos", with the accent.

Today the startup tests build a list of every menu and tool action by walking `commands::mainMenu()` and `commands::toolBar()`, and at a bare start they compare each action's enabled state with the table's `startEnabled`, otherwise requiring every action enabled. `menusFollowTheCommandTable` does the same for captions, separators, hints and the checkable flag. That makes the check circular. The window is built from those tables, so the test can only catch a bug in the building step. It cannot catch a typo in a caption, a missing hint, or a command that starts enabled when it shouldn't. The tool bar test is a little better, but it only spot-checks two tooltips and the empty status tip of "Enregistrer".

I plan to write the expected texts out by hand in a separate header next to the tests. Each menu gets its caption and a list of rows, and the tool bar gets a row list. I will then read the live widgets into rows in the same format. `menuRows` walks a `QMenu`'s actions. A separator gives the separator row, and any other action gives a row with its text, status tip, enabled state, shortcut in `QKeySequence::PortableText` form and checkable flag. A submenu is followed recursively with an extra indent, so nesting shows up in the comparison. `toolRows` does the same for the `QToolBar`, but it uses the tooltip, because buttons have no visible text. Comparing whole string lists with `QCOMPARE` gives a readable difference when something drifts. That is better than a loop of `QVERIFY2` calls that stops at the first bad action.

The same rows also cover the enabled states. At a bare start, the window should match the expected rows exactly. After a file opens automatically, or after the open dialog is cancelled and `Valide` has run, every command should be available. Rather than keep a second copy of every row, I will derive it by turning each " | off" into " | on". This probably depends on the row format ending its enabled field that way, so the header's row helper and this replacement must agree. A hint that happened to contain that text would also be changed, so the hints deserve a look. The two shortcut checks for Quitter and Continuer and the count of 16 buttons and 4 separators stay as they are.

Message boxes have the same blind spot. The fake only keeps `shown` texts, so a prompt that should offer Oui/Non/Annuler could turn into a plain information box and no test would notice. The fake messages class is getting a list of boxes, each holding its kind and its text. `shown` stays, so other tests keep working. In this file, the new-dossier close test should require exactly three Oui/Non/Annuler warning boxes with "Enregistrer les changements du nouveau dossier ?". That replaces the current check of the count and the first text. The unwritable reference file test should also require that its one box is an OK/Annuler warning.

The About box title currently expected is "A propos". That is wrong French, and the title should be "À propos". The dialog itself needs to change too, and I still need to find where its title is set.

To sum up what the tests should pin down: every menu row and tool bar row as the user sees it, including indentation for submenus, in both the start state and the validated state. They should also pin down each message box's kind, and the accented About title. The header must be written from what the program should show, not copied from the command table, or the circular check comes back.